The benchmarks have no case for a dense crowd of characters that press into one another while standing on a floor, flat or the large rolling terrain. We need such a workload to measure per-pass cost. It also lets us see how the new opt-in overlap recovery behaves under load.

The bench header today declares the scattered crowd (BuildCrowd, StepCrowd), which wanders walkers about an arena. It also declares BuildTerrain for a heightfield of unit cells. Nothing makes characters converge on each other, so neither sustained character–character contact nor recovery from overlap is exercised. I am adding a pressing crowd. Count characters start on a lattice 0.8 m apart, and each walks 25 mm a frame toward the centre of its block of 10 x 10. The characters fall under gravity and slide-and-stand against the floor, level object 1. When meetEachOther is set they also stand against one another. The floor is either flat, sized from the lattice plus margin, or the 512 x 512 terrain.

Each walker needs only its object and its target, so I give it a small struct rather than reusing Walker with its heading and random state. Stepping reads positions back, keeps y, and clamps the last step so it stops exactly at the target. A fixed run of 120 frames, kCrowdBlockFrames, makes runs comparable. The benchmark should build the floor's hierarchy outside the timing and time thread CPU. It should cover meet on and off, and recovery on for a few sizes.